When the editor has no frame, or a key is one the editor does not use, effEditKeyDown and effEditKeyUp answer -1. Linux hosts read any nonzero answer as "consumed" and stop handling the key. That swallows keys such as Space, which the host wants for its own shortcuts. Unhandled keys should answer 0 so the host keeps them.

Today the dispatcher answers -1 for a key it does not handle. That happens with no frame and with a key no view takes, such as 'x' after focus has left the slider. Hosts probably test the answer as a boolean, so -1 reads as "handled" and the host drops the key. A handled key still answers 1, as the arrow-key case with code 13 shows, and that stays. The fix is to answer 0 for "not mine", the value that means "not handled". This scenario table's key-down and key-up expectations with no frame become 0, and so do the binding tests for the closed editor and for the stray 'x'.

The same problem has a window side. The editor's child X window should not grab keyboard focus away from the host's window, whether focus follows the pointer or is set on the host's top-level window. The window test checks that a Space typed over the editor arrives at the parent window and not at the listener. The integration harness makes its host window select key events and forward them through effEditKeyDown and effEditKeyUp on the UI thread, recording each answer. A test there should pin down that an unused key comes back 0.